The `ports` listing calls every remote cable name "address, not probed", even a malformed one like `rfc2217://` with no host or port. A user who mistypes a port file only finds out when a transfer fails. The listing should report such an entry as not openable and say why.

Today `portsCommand` checks `isRemoteCableName` first and returns "address, not probed" without calling `portState`, so `SerialControl::probeDevice` never sees remote names there. Malformed addresses, which `isRemoteCableName` probably still accepts, are reported as fine. `runTransfer` does go through `portState`, so the listing and the transfer can disagree. I'll move the remote case into `portState`: probe every device, and only when the probe does not fail turn a remote name into "address" / "not probed" instead of "free". A malformed address then takes the same failure path as other errors. The test expects it as "not openable" with the probe's reason, presumably "not an address of the form rfc2217://HOST:PORT or tcp://HOST:PORT".

The probe's description may start with the device name. The step that strips that repeated prefix lives in `runTransfer`, so I'll move it into `portState` and the listing benefits too. `runTransfer` must then accept "address" as well as "free". In `portsCommand`, the ", " versus ": " choice keys on state == "address" rather than on the name. The test adds a `COM101` file containing `rfc2217://` and pins the exact line. It also checks that the well-formed `tcp://radio.invalid:7001` still shows "address, not probed".